The ETC2 encoder does not reliably return blocks that the T or H mode could store exactly. A block of four colours made of 4-bit base colours, with paint colours a table distance apart along grey, should decode to exactly its input, including when some paint colours sit right at 0 or 255 and when the unused ones clamp. Today such blocks can come back wrong or in another mode. Separately, sub-block bases are rounded without regard to where the modifiers move along grey, which costs quality on textured content such as stone and bricks. Both should improve, and the tests should hold the gains.

The existing tests check that hand-built T and H blocks decode to known texels, but nothing checks the encoder side: that a block the T or H mode can represent without loss is found and encoded that way. I probably need to fix the search so that it scores each T/H candidate by what the decoder will actually produce. That means clamping each paint colour to 0..255 per channel before taking the error, not measuring against an unclamped ideal. If the search scores unclamped paint colours, it can prefer a distance or base that looks exact but clamps on decode. It can also reject the right one because an unused paint colour would fall outside the range, even though no texel ever picks it.

Clamping everywhere is slower, so I want the fast path to stay. When no paint colour of a candidate clamps, each texel's error against base ± distance along grey comes from one distance and one per-base sum, so the error reduces to a few sums. Only when some paint colour clamps do I fall back to measuring texel by texel against the clamped colours. That keeps the common case cheap and puts the exact handling only where clamping changes the answer.

The second improvement is in the individual and differential modes. The sub-blocks' bases are probably rounded to 4 or 5 bits on their own, and then the modifiers are fitted. A better rounding leaves room for the modifier table's offsets along grey, so the base is picked with the modifiers' reach in mind rather than just the nearest representable value. This should raise PSNR on stone and bricks. I will raise those floors in VariedPageQualityByKind and note the earlier values (39.2 and 35.9) in the comment, as it already does for older stages. I also expect to raise the cut-outs floor from 32.6 to 32.7, which is a small gain. The other kinds' floors stay as they are.

For the new test I want cases that pin down the edges. A plain T case has one lone colour and a second base with colours 23 either side. A "near the ends" T case puts paint colours one texel short of 0 and 255, which are 1 and 254. A clamped T case uses only two colours, so the paint colours one distance off the second base clamp, but no texel uses them. There are two H cases, one plain and one near the ends, with colours 16 either side of each base. All base values are multiples of 17, so 4-bit bases hold them exactly.

Each case should be checked for two things: the exact round trip, and the mode. I can read the mode from the block bytes. If the differential bit is clear, it is neither T nor H. If it is set, red base plus delta out of 0..31 means T, and otherwise green out of range means H. The case names start with the expected letter, so the check is just a comparison with the first character. To make sure no split of the block into two sub-blocks can capture the colours, the texel pattern places every colour in both halves of both the vertical and horizontal splits.

That pattern matters. Without it, a two-sub-block mode could fit two colours per half, and the test would pass without exercising T or H at all.